The remote benchmarks connect to fixed ports 8080, 8001 and 8000, so they need a loopback address where all three happen to be free. When another instance or a remote test holds those ports, the benchmarks cannot run. They should listen and connect on ports that are free at the time, as the remote tests already do.

Today BM_RemotePush opens its login connection on 8080, its command connection on 8001 and its unread audio client on 8000. It then opens 49 idle command connections to 127.0.0.3. The header picks the server address with FreeLoopbackAddress, looking for an address where the manager's fixed kHttpPort, kCommandPort and kDefaultAudioPort are all free. This still ties every benchmark to those fixed numbers.

I'm moving the choice to the ports. The address becomes fixed at 127.0.0.2. A shared benchserver::Ports() picks three free ports once, and Started hands them to the manager through SetPorts before Start. Because Ports() is a function-local static, every benchmark and every client connection uses the same numbers the server got. The clients must look them up there rather than repeat literals. So this file and BM_RemoteStop replace 8080, 8001 and 8000 with Ports().Http, .Command and .Audio. That includes the connections to 127.0.0.3, which reach the server's listening sockets the same way the old literal-port connections did. Started skips with "no free port on" plus the address if any port is not positive. A check worth making is that the push benchmark still reports its readings when something else already holds 8080.